The same four-line routine for giving a widget a solid window background is copied into the session list, the scrollable canvas, the welcome window, the animated notebook, the about window and the settings page. Each copy differs a little in signature. The page colour and the accent blue are also written out as literal hex in several places. These should have one definition each, so the look stays consistent and can be changed in one spot.

In the session list, an anonymous-namespace `set_background` sets `QPalette::Window` to `PAGE_BACKGROUND` (0xf2f4fb) and turns on `setAutoFillBackground`. The list and `SessionCanvas` both call it. The scrollable canvas has an almost identical copy with the colour hard-coded. The welcome window's copy takes a `QColor`, the notebook's and settings page's copies take a `std::string_view` colour string, and the about window already calls its copy `fill_background`. The page colour 0xf2f4fb is repeated in several files, and #007bff appears as `BUTTON_FACE` and as `ACCENT_BLUE`.

I'll move one `fill_background(QWidget*, colour)` into a shared widgets header and put the page and accent colours in a core palette header. Then I'll delete every local copy. I'm taking the about window's name because it is already in use, and because one name stops the copies from drifting apart again. The string-based callers in the notebook and the settings page still need to compile. Either the shared helper accepts a string, or those callers rely on `QColor` being constructible from their constants. I'll check how `NOTEBOOK_BACKGROUND` and `TAB_ACTIVE_COLOR` are typed. `ACCENT_BLUE` stays a `const char*` initialised from `palette::ACCENT`, so that constant has to be usable in a constexpr C string context as well as to build a `QColor`. In this file, `PAGE_BACKGROUND` now comes from `palette::PAGE`. A test should check that a widget passed through the helper ends up with auto-fill enabled and its Window role set to exactly the given colour, and that `palette::PAGE` still equals 0xf2f4fb.